The link-health unit test is hard to read, and several of its lines are too long. Its table of phase, port-lost, last-record, expected-state and silent-seconds cases repeats the same chain of values on every row, and some rows have to wrap awkwardly. The check that ms_since_aircraft starts out null is crammed into one wrapped comparison. Other files in the project are being reflowed to the same line length. I want these tests to read clearly and stay within that length. Every case must still check exactly what it checks today, so the tidy-up cannot hide a change in behaviour.

The data function for stateFollowsPhaseSilenceAndPort declares five columns: phase as an int, a port-lost flag, recordAgoMs where -1 means no record yet, the expected state string and silentSeconds. Each row is built with QTest::newRow followed by five chained stream operators, with an int() cast on the LinkHealth phase every time. The names are long, such as "port lost while authenticating", so some rows spill onto a continuation line. The chained form also makes it easy to get a value in the wrong position or of the wrong type without noticing.

I will add a small local lambda inside the data function. It takes the row name, a LinkHealth::Phase, the port-lost flag, the milliseconds since the last record, the state text and the silent seconds, and streams them in column order. It does the int cast itself and wraps the state in QString so that it matches the declared column type. Each case then becomes one short call that reads like a table. I prefer this to simply re-wrapping each chain. Re-wrapping would shorten the lines but keep the repetition, and with a typed Phase parameter a wrong phase argument fails to compile. A helper outside the class is not worth it for one data function.

All eight cases must keep their exact values. That includes "nothing since the start", where the aircraft is silent for 5 seconds with no record, and the comment just above it. It also includes the two port-lost rows, which report ModemPortLost whatever the phase or silence. Only the way the rows are built changes.

In the counters test, the first statsJson check is a long QCOMPARE that parses the JSON and tests the type inline. I will parse the JSON into a named QJsonObject, before, and compare the type of its ms_since_aircraft value to QJsonValue::Null. The assertion stays the same. The check after the second apply at 12000 may be worth a look for the same treatment. The other files changing alongside this are pure formatting too: a named constant for the stray bytes, and a wrapped statsSeconds line. The existing tests should pass unchanged, with the same row names and results in the test output.